Callers that use the assembled JᵀJ can only damp it by one uniform shift; they cannot damp the diagonal themselves, for example by scaling per variable. A variable that no equation reads has no diagonal entry to write into at all. Each solve also refactorises, so one factorisation cannot serve several right-hand sides. The assembled matrix should hold every diagonal entry and be open to per-variable damping before factorisation. Factorising and solving should be separate steps.

At present NormalMatrix::prepare builds its pattern only from the row pairs of J, so a variable whose column is empty gets no diagonal slot. assemble hands back a const reference, so no caller could add damping anyway. ShiftedCholesky::solve factorises ordered + shift I, checks the pivots against the floor and solves for one b in a single call. Each caller (DampedNormalEquations::factorised, and a step helper elsewhere) copies the same loops that move b into the prepared order and the answer back out. I will seed the triplets with an explicit zero at (j, j) for every j before the row pairs. Where a pair already lands on the diagonal, the triplet assembly probably sums the duplicates, but I should confirm that the slot lookup still finds the merged entry. assemble will then return a mutable reference, documented as valid until the next assembly.

I will split ShiftedCholesky into factorize, which returns false on failure or on a pivot below the floor (NaN pivots fail too), and a const solve(b). This way a caller can damp, factorise once and then solve as often as it needs. I am putting to_order and from_order on NormalMatrix, because the permutation lives there, instead of leaving copies at each caller. Both callers need rewriting to use the new pair of calls, and the std::optional include can go. Tests should cover four things: an empty column gets a stored zero diagonal that accepts damping and factorises; to_order followed by from_order round-trips under a non-identity order; two solves after one factorise match separate solves; and results are unchanged for ordinary patterns.